The view server has no way to record a session and save it as a script. The wanted feature is /api/recording. A POST with {"on": true} or {"on": false} starts or stops recording. A GET downloads the saved recording as a text attachment. This lets someone capture clicks, variable edits, model changes and steps, then replay them later. Any method other than GET, HEAD or POST on that path should be refused with a 405 that says to use GET or POST.

The request guard keeps a route table. Each entry is a path plus one bool, `post`, and the bool means the route is either POST-only or GET/HEAD-only. `RequestGuard::check` rejects a method that does not match that single flag. The 405 message says "use POST" or "use GET", and the Allow value is "POST" or "GET, HEAD". The recording endpoint needs both methods on one path, and one flag cannot describe that. Left as it is, the guard would refuse either the download or the start/stop before the handler ever runs.

I'll split the flag into two independent bools, `get` (which also covers HEAD) and `post`, and fill in every existing entry to keep its current behaviour. A request passes when its method is one the route accepts. Otherwise the refusal names what the route accepts: "GET or POST" with Allow "GET, HEAD, POST" for a dual route, and the old wording for single-method routes. I prefer this to listing allowed methods as strings because the table stays constexpr and the check stays cheap. The only extra method is HEAD, which always goes with GET.

The recording handler itself, with its 409 and 400 replies, probably lives with the other handlers and is written separately from the guard. The tests should pin down these cases: DELETE on /api/recording gives 405 with "use GET or POST". GET before anything is recorded gives 409. Stopping when nothing was started gives 409. A non-boolean "on" gives 400. A full record, stop and download returns a text/plain attachment containing the recorded commands.